When the clock went back during a recording, a chart page can show an x-axis that starts at the page's first row instead of its earliest sample. Samples taken in the repeated hour then fall to the left of the visible range. The axis should start at the page's earliest sample.

RenderLine now sets the left limit from records.front().SECONDS and adds DataCount times RecordInterval for the right limit. That is correct only while the rows are in time order. After the clock goes back, the rows come in the order they were taken. A first-pass sample can then come first with a later SECONDS value than the repeated-hour samples that follow it. In the case I want to pin, that sample is at 2100 and the others are at 1200, 1800 and 2400. The axis would start at 2100, and the 1200 and 1800 points would sit off the left edge.

One option is to sort the records before plotting, but that would change how the line is drawn through the rows. Changing the page query's order would touch more than the chart. I will take the minimum SECONDS over the records with std::min_element and leave the plotting order and the width as they are. An empty page is probably handled by the earlier branch, but I still need to confirm that. The test should check both the plotted x order (2100, 1200, 1800, 2400) and the limits 1200 to 2400.